Every redraw of a picture window refills the whole "Localizar" list. With very many actions, that refill costs more than the computation behind the picture, so every change feels slow. Redraws should only repaint, and the list should still be complete and current whenever the user opens it.

Today `PictureWindow::Redraw()` calls `RebuildLocateMenu()` and then `paintBox->update()`. `showEvent` rebuilds the list again on first show, and `locateAction` goes through `Redraw()`. Any recomputation that ends in `Redraw()` therefore rebuilds one menu entry per active action. With thousands of actions that work dominates, even though the user may never open the menu. The list only needs to be right when it is seen, so I'll fill it as the popup opens. That means `Redraw()` shrinks to a repaint, and the rebuild in `showEvent` goes. `locateAction` keeps its own rebuild plus repaint, which is cheap enough for a single click and probably keeps the check mark on the located item current.

Filling on open needs a handler on `popupMenu`'s `aboutToShow`. I still need to check that this hookup exists or add it. The header comment on `Redraw` should say it now only repaints. Tests that read `locateMenu` right after `Redraw()` will see a stale or empty list, so they must emit `popupMenu->aboutToShow()` first. They should pin down that the list holds exactly `NaActive` entries and drops an action that has just been made inactive.